When the program starts and has to ask where the card files are, the question should not freeze everything else. The start-up banner should already be painted and stay visible under the question, and the question should belong to that banner window. The program's one event loop should keep running while the user decides, so timers and painting go on. Once the directory is answered, start-up should continue on its own: the banner closes, the table window appears, and the chosen directory is saved in the settings. This keeps start-up consistent with the other dialogs that wait without blocking.

`RunStartup(state, paths, random, clock)` returns the `PlayingTable`, and it has to ask for the data directory when the settings do not give one. The existing start-up tests run it and expect it to be finished straight away. The directory question is probably a blocking modal call, perhaps made before the banner is painted. If so, the question sits in a nested loop of its own, unrelated to the banner, and start-up cannot be suspended the way the message boxes and the seating draws now are.

I want the question to work like those message boxes. It becomes a `QInputDialog` that is window-modal over the `SplashWindow`, and the start-up run suspends on it inside a `SuspendableRun`, so the single event loop keeps turning. A nested `exec()` would be simpler to write, but it would bring back the second loop that the runs exist to avoid. Accepting the dialog should not resume start-up synchronously. The continuation should be picked up by the loop afterwards, as the message-box tests expect. After that, start-up goes on as before: it stores the answer in `DataFileDirectory`, shows the table window and destroys the banner.

Edge cases matter here. The banner must be painted before anything is read, so the caller sees start-up as not yet finished. If the run is stopped at the program's end while the question is open, the dialog should go with it, the same way the seating window does when its run is stopped; that needs checking.

A new test will start `RunStartup` under `RunAwaiting` and check the following:
- Start-up has not ended right away.
- The active modal widget is a window-modal `QInputDialog` whose parent is the visible banner.
- A single-shot timer still fires while the question is open.
- `SuspendedCount` is 1 while waiting.
- Accepting with the program directory does not end start-up synchronously, but it ends soon after.
- The table window is visible, the banner is gone, the setting matches the answer, and `SuspendedCount` is back to 0.